When a recording is split, each output file comes with NFO, JSON, TXT and EDL sidecars, but none of them gives a plain log of drops and scrambled packets. Users who check recordings the way they already do in other tools want a per-file ".err" log. It should list when drops and scrambling happened (in broadcast time from the TDT/TOT, or else the file's own clock), and then, for each PID, its total packets, drops, scrambled packets, kind and codec. The numbers must cover only what belongs to that file, not the whole input.

The split report record, TS_SplitFileReport, holds per-stretch counts and gaps, but it has nothing per PID and no timeline of drops. The counting side (countForVerdict) already decides for each packet whether a continuity error counts against the file. That decision honours the file's first packet of a PID and units the split builds itself. So the figures exist, but nobody keeps them. I add two records: TS_FilePID for each PID's packets, drops, scrambled packets, kind and codec, and TS_DropLine for one timestamped line of running totals.

I keep the PID figures in a fixed array bounded by TS_CHECK_PROGRAM_MAX_PIDS, like the rest of the record. A file with more PIDs loses the extras rather than growing the record. The lines have no natural bound, so they go in a heap array the list owns, which TS_SplitFileList_Release must free. Release still needs a look to make sure it actually does. A line is written only when the figures change, at most one per TS_DROP_LINE_SECONDS of the file's clock, plus one at the end. The end line is what catches changes that fall inside the quiet window. Each line carries both the file's 27 MHz clock and, once the input's TDT or TOT has arrived, a UTC time. The counting side then has to track the input's clock PID and the clock reading at the last UTC.

The test should use a damaged recording with an injected TDT. It should pin down the exact lines: the first drop, nothing within 5 s of it, an end line whose clock leaves out the jump, and both in broadcast time. It should also pin down each PID's totals, drops, scrambled counts, kind and codec.